The CII and UBL importers each fill the totals step's field list with their own copy of the same logic. Both read the eight monetary totals, format them, compute the tax as gross less net, and write ten values by position. Only the XML element names differ between the two formats. If the field order or the tax calculation changes in one importer and not the other, the two formats will quietly show different totals. There should be one shared definition of how a totals section is shown, so both importers stay consistent.

Today clsCIIImport::SpecifiedTradeSettlementHeaderMonetarySummation and clsUBLImport::LegalMonetaryTotal each build eight Total objects from their own element names. Each then forms an array of ten shown strings: difference(gross, net), due, lines, net, gross, allowances, charges, prepaid, rounding, and due again. Each writes that array into fields by index. The array and the loop are word for word the same in both; only the lookups differ. The duplicated part is the layout of the totals step, so that is what I want to share.

I'll put a small aggregate in the shared header next to Total. It holds the eight amounts as members, and a const put(fields, pattern) owns the ten-slot order. The member order matters because each importer brace-initialises it positionally. CII currently declares allowances, charges, prepaid and rounding before due, net and gross, so I reorder its list to match the members: lines, net, gross, allowances, charges, prepaid, rounding, due. The UBL order already matches. The alternative, a free function taking eight Totals, keeps the slot order in one place but leaves eight positional parameters that are just as easy to mix up. Inside the header's put I need to qualify the call as steps::put, probably so the member doesn't hide the free put. The currency write into field 10 stays in each importer, since it reads a different element per format.

A test should import one CII and one UBL sample with distinct values in every total. It should then assert that fields 0 to 9 carry the tax difference, due, lines, net, gross, allowances, charges, prepaid, rounding and due, in that order. A mistake in the positional initialisation would swap two slots, and this test would catch it.